The network test file, like several other sources and tests in the project, does not follow the project's formatting style. Some calls and string comparisons run past the column limit, and others are wrapped where they would fit. The table of texts and message kinds in the message-kind test packs two entries per line with hand-aligned padding. Reformat the file to match the formatter's output so that later runs of the formatter make no changes and real edits do not get lost among whitespace noise. No test may change in meaning, and every expected string must stay exactly as it is.

The tests in this file are laid out by hand rather than by the project's formatter. The wait for the departed player wraps the `m.Jusqua` call so that the lambda sits alone on its own line. The expected removal announcement for "J1" sits on one line that runs well past the limit. The `rfind` check on `DerniereErreur` is broken after the string, leaving `0u)` dangling. The other files being touched at the same time are also purely layout: include order, wrapped conditions, split loops. So this is a formatting pass over the whole project, and this file is one part of it.

Because of that, I need to settle the layout by what the formatter produces and not by my own taste. Hand-tuning a nicer wrap would only be undone by the next run. The lambda stays as the first argument on the same line as `m.Jusqua(`, and the timeout lines up under it. The long `EXPECT_EQ` on `Annonces.back()` splits after its first argument. The `rfind` expectation is too long even when aligned after the opening parenthesis, so it breaks right after `EXPECT_EQ(`, and the `<< m[1].DerniereErreur` stream stays attached at the end.

The table in `EachTextIsReadAsItsKindOfMessage` is the one place where readability could arguably suffer. Right now it pairs entries two per line with manual spacing. Under the formatter, that brace list ends with a trailing comma after `{"Prt ", SorteMessage::Ordre}`, so each entry goes on its own line. I accept that. One entry per line also makes later additions show up cleanly. I could drop the trailing comma to get bin-packing instead, but that would change the layout the other tables in the project use. The INI test in the same pass keeps its packed rows even though its list also ends with a trailing comma after `{"Autre", ""}`.

The edge cases are all about content. The strings carry UTF-8 text such as guillemets, "été", "hôte" and "reçu", plus a `"\x01"` escape and deliberately odd entries like `"<"`, `"com"` and `"Prt "` with a trailing space. These must come through byte for byte, or the tests would start checking something different. I also must not touch `std::chrono::seconds(10)`, the `EXPECT_LT` timing check, or the `0u` comparison in the `rfind` check. Comments stay where they are.

For verification, nothing new needs pinning down. The existing tests should build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter over this file afterwards leaves it unchanged, and that comparing the file while ignoring whitespace shows no differences in tokens.